The duplicate-search state on the main window (the busy counter Occupe and the running task TacheRecherche) now lives behind the window's Session() accessor. This benchmark/driver program still reads MainForm->Occupe directly, so it must follow the new location to keep building and reporting correctly.

This file is a driver that starts the window, triggers Timer2Timer, and prints whether the duplicate search is running. It checks MainForm->Occupe.load() > 0 in two places: right after the timer fires, and again at the end next to the signature count of destination 2. The search state is being grouped into a session object reached through MainForm->Session(). Once Occupe leaves TMainForm, these two reads stop compiling. So I route both through Session().Occupe and keep the printed text and the "yes"/"NO"/"no" choices exactly as they are.

I am not adding a forwarding member on the window. That would keep two ways to reach the same counter, and the tests and the other driver are all moving to Session() as well. Other code that writes or waits on Occupe or TacheRecherche probably needs the same edit, so I still have to search for it. The tests that already check Occupe returns to 0 after closing or reviewing should keep passing.